When a simulator writes fewer values per point than expected, each record silently takes its last values from the next point's line, and the rest of that line is dropped. The result is wrong data with no hint of why. The run should keep reading as written but warn the user, naming the line and the number of values each point needs.

FreeFormReader::next keeps pulling lines until it has count values. It throws away whatever is left on the line where the record ends, so a short-by-one simulator output reads as fewer, shifted points with no complaint. I'll keep that behaviour and only record the first line where it happens. The signal is a record that began on an earlier line and leaves something after its last value that parses as a number. To check that, the line count and the position p have to live outside the per-line loop. A record that fits on one line and leaves numbers there doesn't count. Neither do trailing words, nor a record that spans lines and ends exactly at the end of a line. Only the first occurrence is kept, in spill_line_, and it is exposed through spill_line().

run_simulator then turns that line into a warning. The warning gives n inputs plus m outputs, with singular and plural wording. I'm not treating this as an error, because reading free format across lines is legitimate.

The tests should pin down five things: the noted line number, that the first spill wins, that words and exact two-line records give 0, and that numbers left over on a single-line record give 0. A simulator test with no outputs should also show the warning text.